The layout code's fast scanning part mixes Czech and English names. Types, functions and constants are Czech words such as the grid, the fast state, the estimate and the choice, while the comments and local variables are in English. A reader who does not know Czech has to guess what each piece means before following the hot path, and the benchmark and the main program inherit the same mixture. I want these names in plain, consistent English across the layout code and its callers. Results, traces and speed must stay exactly as they are.

This file builds a grid once. It holds the cells in diagonal placement order, a distance row for every cell padded to a fixed stride, the diagonal of each cell, the first cell of each diagonal, and a map from table index to cell number. A fast state built from a graph keeps vertex-to-cell and cell-to-vertex maps, neighbour lists stored as cell numbers padded to a multiple of four, and the reverse lists. Its methods sum edge lengths per cell, including a vectorised sum across cells, compute exact estimates for a swap, find the best partner for a vertex, and follow a trade. The logic works. The problem is only the names: mrizka, rada, rychly_stav, odhad, volba, presne, e1_presne, nejlepsi_partner, po_vymene, pocet_vrcholu, radek_tabulky, kus, diagonala, prvni, cislo and bunka. Each one needs a translation before the code can be read.

I am giving each a name that says what it is. The grid becomes CellGrid and its row type DistanceRow. Its fields become diagonal, first_of_diagonal and cell_number, and the index helper becomes cell_index. The state becomes FastScan, and its methods become best_partner, after_trade, exact_estimate and exact_e1. The constants become vertex_count, row_stride, chunk, columns and rows. The shared types become Graph, Estimate, Choice, Estimates and PassCounters, and the entry points become read_graph, prepare, improve, lay_out and max_passes. I could keep the old names as aliases so that callers compile unchanged. I am not doing that, because two names for everything is exactly the confusion I want gone, and the callers are few. The graph's own members, such as vrcholy, vrcholy_sorted, pocet and tabulka, and the listing function vypis, stay as they are in this pass, and this file keeps reading them under those names.

Nothing here may change behaviour. The sentinel that sets first_of_diagonal[33] to vertex_count has to survive unchanged. So do the padding columns that hold distance 0 at index vertex_count and beyond, the out_cells padding to a multiple of chunk, and the rounding of the cell count up to a multiple of 8 for sums_on_cells. These are pure substitutions, but the sums depend on the order of their terms, so I will not reorder any loop while I am in there. One declaration of smaller grows past the line width after the rename, and only the line break changes.

The header that declares these types needs the same renames, including comment references. The comment on best_partner should point to layout::best_partner, and the one on after_trade should point to trade_cells. The benchmark and the main program must follow the renamed entry points. The benchmark has its own local improve in an anonymous namespace. It calls layout::improve fully qualified, so the two names do not clash, but I will make sure that holds after the rename. Its local run struct becomes Run to match the type naming.

The plain estimator and the rest of the layout sources probably reference the old names as well. They still need a look, and the build will flag any I miss.

For testing, the benchmark already runs the fast and plain estimators from the same start and checks, through same(), that they end in identical totals text, status, table and vertex positions. That check should still pass. The traced totals from the main program on a known graph should match byte for byte what they were before the rename, since any difference would mean a rename accidentally changed an index or an order.